The test sources no longer match the project's formatter style. Some lines wrap in a way the formatter would not produce, and some using-declarations are out of order. They should be reformatted to the formatter's output so that format checks pass and real changes are not buried under whitespace churn. Behaviour stays exactly as it is.

In the reduced-window test, the loop over the button names "SSCommand1", "SSCommand2", "SSCommand16", "SSCommand6", "SSCommand3" and "SSCommand4" breaks its braced initializer list across two lines. The formatter instead wants a break after the colon, with the whole list on its own line. The related shell-window test file has the same kind of drift. Its caption table packs several pairs onto each line, a long EXPECT_TRUE with a streamed message runs past the column limit, and the using-declarations are not sorted. That file probably needs the same treatment in the same pass.

I am doing this as a pure reflow and not editing by hand, because any hand layout would just drift again. The names and their order must stay identical. The loop still asserts that every button's tooltip is non-empty. The comment inside the caption table has to stay next to its entries. No new test is needed; the existing tests passing unchanged shows that nothing changed.